In the month calendar, only days marked off in the date table get a red day number. Weekdays with no office hours, such as a clinic closed every Wednesday or Sunday, still show black numbers. That makes regular closed days look like working days. The number should also turn red when the office-hour settings give no hours at all for that day's weekday. This has to hold when the week starts on Monday, so the colour must follow each date's real weekday and not its column. Days off must stay red.

At present paintEvent chooses the day-number colour from m_data.IsDayOff(day) alone. That function only checks the YYYYMMDD strings that LoadMonthCalendar gathers from CDate::IsDayOff. Nothing reads the suite's office-hour table, so a weekday the practice never opens has the ordinary colour. I need three things. First, a way to turn a VELOOFFICEHOUR into seven closed flags, Sunday first. A weekday is closed only when Open, BreakStart, BreakEnd and Close are all zero. One nonzero value, say an opening time with no break and no close, counts as open. Second, LoadMonthCalendar fills those flags through CVeloSubTools::GetVeloOfficeHourData. Third, a predicate on MonthCalendarData that paintEvent calls in place of IsDayOff.

The tempting shortcut is to use the grid column as the weekday, because the paint loop already walks columns. That only works when the week starts on Sunday. With calendarMode 1 the columns shift, and column 0 is Monday. So the predicate asks CDate::DayWeek(year, month, day) for the date's own weekday. It guards a negative result before indexing the array. Keeping the logic in a const member of the data struct lets tests cover it with no widget and no database.

The tests should use March 2026, whose 1st is a Sunday. First check the Monday-first layout puts day 1 in cells[6], day 2 in cells[7], and day 31 in cells[36]. Also check the last heading is 日. Then build hours with Sunday and Wednesday all zero and Saturday with only an opening value. Check ClosedWeekdays gives exactly Sunday and Wednesday. In Monday-first data, the 1st and 4th should be red and the 2nd, 5th and 7th not. Finally, adding "20260305" to daysOff should make the 5th red, so the day-off path still wins.